Loading a bitmap currently reads the file in small fixed chunks and grows its buffer with each one, reallocating and copying as it goes. Bitmaps should instead be read in a single pass into a buffer sized to the file, with the same results as today.

Right now read_bmp opens the file and loops on fread with a 4096-byte stack chunk, inserting each piece onto the end of a vector. For a large bitmap the vector probably reallocates and copies several times. My plan is to seek to the end, take ftell as the size, resize once, rewind and do one fread. I then shrink the vector to the count fread actually returned. That way a short read leaves no zero-filled tail posing as pixel data. The existing header check (at least 54 bytes, starting with 'B','M') still rejects short files.

The edge cases follow from that. If fseek fails, or ftell returns zero or a negative value, the buffer stays empty, nothing is read, and the header check returns false. An empty file therefore fails as it does now. A file that cannot be seeked would also fail, where the chunked loop used to read it. I still need to check whether any caller passes such a path. Tests should pin down that a valid BMP decodes the same as before, and that empty and truncated files are rejected.